Switching stabilization, or running any other command inside a stream pause, silently loses samples. When the stream restarts, the link's sample store is emptied, so anything still waiting there is gone. A consumer that must keep every sample, such as a recording, needs a chance to collect those leftover samples before the stream restarts.

Right now `paused` stops the stream through a `StreamPause`, runs the exchange, and on old firmware waits `oldFirmwareSettleMs` and reads the status flags. It then calls `pause.resume()`, which restarts the stream and empties the link's store. Any samples that arrived before the pause and were never read are lost. `switchStabilization` builds on `paused`, so it has the same gap. The caller cannot read the store at the right moment itself: before the call the stream is still running, and after it the store has already been cleared.

My fix is an optional callback, `BeforeResume`, that runs inside the pause after the exchange (and after the status read on old firmware) and just before `resume()`. I thread it through `paused` and `switchStabilization` with an empty default, so existing callers are unaffected. An empty function is skipped. I am not draining the store inside `paused` itself, because it has no idea who consumes the samples. `setMultiplex` probably wants the same parameter later. A test should check that the callback runs exactly once, after the exchange and before the stream restarts, and that leaving it out changes nothing.